When an opened program image is run against a database file that it refuses, every zone of a batch tries to bind again and reads and hashes the whole file anew before failing the same way. A refused file should be refused again quickly, with the same message, and without being read. It should only be looked at again once the file on disk actually changes.

Today `PreparedLowering::binding` takes the lock and, if nothing is bound, calls `bind_image_database(*image_, input_path)`. When that throws, `bound_` stays empty, so the next call does the full bind again. In a batch that means one read and hash per zone, all for the same error. I want to remember the refusal under the lock as the path, the `file_identity` taken before the attempt, and the error text. On a later call with the same path, if `changed_parts` between the stored identity and a fresh one is empty, I rethrow a `runtime_error` with the stored reason. I take the identity before binding, so a file rewritten during the attempt will show as changed and be tried again. A cheap stat beats keying only on the path, because that would never let a fixed file through.

A different path, or a file whose size, time or inode changed, goes through a normal bind again. A success after that is kept in `bound_` for good. Only `runtime_error` is cached; other exceptions pass through as before. The header needs the `Refusal` member and an updated comment. The batch check should call `binding` once on the template's `atdb_path` before any zone runs, so a bad database fails up front. Tests should check that a second call gives the same text without reading the file, and that touching or replacing the file makes it bind again.